When an instance that has put a dict under the memo watcher is freed late in interpreter finalization, it can no longer find its module. In that case the dict is never unwatched, and the watcher keeps an entry nobody releases. Instances should always leave the memo watcher cleanly on teardown, whenever they are freed.

Right now leave_memo_watcher finds the watcher id by looking up the module through PyType_GetModuleByDef on the instance's type. It then reads memo_watcher from the module state and calls PyDict_Unwatch only if that state exists and the id is non-negative. If the module lookup fails, which can happen for an instance freed late in finalization, the error is cleared and the dict quietly stays under the watcher. Meanwhile the reference to watched is dropped with Py_CLEAR. Going through the module at teardown time is the fragile part.

So I will record the watcher id on the Instance itself, in a new int field next to watched. Attrs::watch sets it from st_->memo_watcher at the moment it sets watched. Teardown then just calls PyDict_Unwatch(instance->watcher, instance->watched) and clears any error. Because the id is only stored alongside a non-null watched, the null check before it still guards the call. A test should free a watching instance after its module is gone and check that no error leaks.